Running an IP scan after choosing the traceroute function breaks things. The schedule, the Return key in the ping box and the function saved for the next start are decided by which activity last had the window, so once a scan has run, a scheduled trace can start a ping test instead. The function can also be switched while something is running. A trace reloaded at startup takes its host count from any later ping test. A scheduled trace can open over the scan panel, and the schedule caption sits beside the trace's jump controls. The chosen function should persist, stay fixed while busy, and display cleanly.

Today `m_mode` does two jobs in FormTester. It says which activity owns the window, which Stop relies on. It is also the function that Start, the schedule and the saved `CmdType` follow. `setMode` is public, so the scan probably writes "Scan" into it. After that, `ScheduledStart` sees something other than "Tracert" and starts a ping. The schedule hook reports "Scan" as its mode, the Return key in `m_textPing` stops starting a ping, and `collectSettings` may save "Scan" as `CmdType`. At the next start anything other than "Tracert" counts as Ping, so a traceroute user is switched to ping without being asked.

Rather than stop the scan from touching `m_mode`, I'll split the two roles, because Stop really does need to know a scan owns the window. I'll add `m_function`, which only ever holds "Ping" or "Tracert" and is exposed through `function()`. Every place that chooses a function sets both values: startup, both select handlers, `StartPingTest`, `StartTrace` and `ReloadPreviousPingTest`. The places that ask "what would Start run" read `m_function`: the schedule hook, `ScheduledStart`, the Return-key handler and `collectSettings`. A scan leaves `m_function` alone.

Switching function while busy is the other gap. `mnuSelectPing_Click` called `showFunctionFrame` before its busy check. `mnuSelectTracert_Click` showed the frame and raised the button even while busy, and only skipped the mode change. Both handlers will now return early when `m_busy` is set. `EnterBusy`/`LeaveBusy` will also disable and re-enable `m_commandSelectFun` and the two menu actions, which means keeping `m_mnuSelectPing`/`m_mnuSelectTracert` from `item()` in `buildMenus`. A null check around those actions costs little in case busy is entered before the menus exist.

The host count is a separate problem. `StartTrace` saves `IPQty`, but a later ping test overwrites it, and startup reloads the trace with that number. I'll also save a trace-only `TraceIPQty` and read it at startup, falling back to `IPQty` when it is blank, so settings written before this change still load.

Two display issues come along with this. A scheduled trace that starts while the scan panel or the `PictureShowIP` detail is up would draw behind them, so `StartTrace` will hide both the way the schedule hook already does. When the schedule caption takes the title, the trace's jump controls stay visible next to it, so that hook will call `hideJumpControls` on the tracert panel. That method needs checking in the tracert panel, and I still need to confirm it covers `CmdJumpTo_0`, `CmdJumpTo_1` and `LabelTittle_3`.

A window test should select Tracert, arm the schedule, and then run a scan. The scan should disarm the schedule: radio 0 checked, timer stopped, caption empty. While the scan runs, the function button and the select actions should be disabled. Afterwards they should be enabled again and `function()` should still be "Tracert". Re-arming the schedule and firing `Timer3_Timer` should start a trace, not a ping, with the scan panel hidden and function selection disabled during the run. Re-arming after that should leave no jump controls visible beside the caption. Finally, a three-host ping test followed by selecting Tracert again should show that the trace's own host count comes back rather than the ping test's.